PATCH reads the whole executable into memory only so that saving can write the whole file back, even though it changes nothing outside the edition's table stretch. That costs memory and a full read for no reason, and MAKE and PATCH load the executable in two different ways. Saving should write only the changed stretch over a fresh copy of the file and keep the current guarantees: the file is replaced whole or stays as it was, and no stray temporary file is left. If the file's size has changed since loading, or the bytes do not fit in it, the save should be refused.

Right now replaceFile takes the full contents. Through writeNewFile it opens a new file beside the canonical target with "wbx", writes the one block, flushes and syncs. It then copies the permission bits and renames the new file over the target. That design is why loadExecutable has ImageReach::Whole: PATCH must hold every byte of the file, while MAKE already gets by with tableSpan. The atomic replace is fine. The problem is that its interface requires the whole image.

I am replacing it with replaceBytes(path, size, offset, bytes). It streams the current target into the temporary file through a fixed 128 KiB buffer and lays the given bytes over each chunk where the chunk meets the range [offset, offset + bytes.size()). I considered reading the whole target at save time instead, but that only moves the memory cost to a later point. Writing in place would give up the rename-over guarantee. The copy runs before copyPermissions and renameReplacing, so the existing failure path still works: the temporary is removed only if this call created it.

The edge cases are these. Arguments are checked before touching disk: a negative offset, an offset past size, or bytes that run past size all fail. The source is opened "rb", seeked to the end, measured with tell, and compared to the size the caller loaded. A file that grew or shrank since loading is refused rather than patched at the wrong place. Each chunk is a min of the buffer and what remains, and a short read stops the loop. The overlay is clipped with max/min, so a splice that crosses a chunk boundary is split correctly. A failing close of the read-only input cannot lose data, so I ignore it. The output's flush, sync and close still decide the result.

Other places need to change too. The header comment has to describe the new contract. saveExecutable has to pass size and offset through. loadExecutable loses the ImageReach parameter and always reads the table span, and the runner stops treating MAKE specially. The tests should use a file of several chunks with the splice straddling the first boundary. They should check that the saved file equals the original with the bytes laid over it. They should inject a failure at every I/O call and show that the file and directory listing are unchanged, and the call count rises because of the measuring, the seeks and the per-chunk reads and writes. The refusal test should cover sizes one above and one below the real size, and offsets of 1 and -1 with a full-length block, each leaving the file and the listing as they were.